Some facets of the icosahedron stellation's facetings triangulate wrongly. A star-shaped facet with several corners on one line splits into an outline plus holes that touch the outline and one another at single corners. Once the holes are joined in, the ring passes such corners several times, and its triangles no longer cover the region: some come out turned inside out, or the step reports an internal triangulation error. Every facet's triangles should cover exactly its region, with none inverted, whatever the scale, direction or starting corner, and stepping through the facetings should show no error boxes.

Today TriangulatePolygon takes the ring and decides from the sign of GetPolygonRingArea2D whether it is clockwise. A clockwise ring is mirrored with SwapRingDirection, and then ears are clipped. The clipper assumes that wherever the ring visits the same point more than once, the visits are nested, each keeping the region on its own side without cutting through another. A hole joined at one of several points where it touches the outline breaks that. At the shared point one passage's edge lies strictly inside another passage's corner, so the ring crosses itself there. Ears cut across it then give inverted triangles or a failure.

I want to repair this inside the triangulator, before clipping, rather than teach the splitter to choose bridges that avoid it. Any caller can hand in a ring like this, and only the ring's local links at the repeated point need to change. The idea is to treat every vertex at the point whose neighbours stand elsewhere as a passage. Vertices with a neighbour at the same position make no passage. I measure turns at the point with PseudoAngle over [0, 8), mirrored when the ring is clockwise, so that I don't have to swap the ring before knowing whether it splits. A passage's corner runs from its way out round to its way in. If any edge of another passage lies strictly inside that corner, the passages cross. In that case each way in is relinked to the way out with the smallest turn to it. Every corner then holds no other edge. If two ways in want the same way out, I leave the ring untouched rather than make a broken pairing. The new outs are collected first and linked afterwards, so the reads never see half-changed links.

Finding repeated points needs a sort by exact x, y and then ring position, to give a strict order. For rings of at most 16 vertices, the common case, a pairwise SamePosition check first rules out any repeat cheaply. The sort reuses the context's sortBuffer. So the `local`/`sorted` declarations have to move above the uncrossing, and the later code still clears `sorted` before its own use. The passage flag can ride in the entry's measure field.

Relinking may cut the ring into several rings that meet at the point. To name each once, I walk from every listed vertex, using earQuality as a visited mark. I reset it first, and it is probably recomputed by the clipper anyway. The list of parts is copied out of the sort buffer before any recursion reuses that buffer. If there are several parts, I triangulate each with a recursive TriangulatePolygon call in its own winding, at offset `count` with the remaining capacity. I OR the context's failed flag across the parts, because each call may reset it. If only one ring remains, I continue with it, starting from parts.front(), since the old start vertex is still on it. Whether the recursive call recounts n for each part still needs a look.

The edge cases are a ring that touches itself without crossing, which should be left alone with unchanged links; consecutive duplicate vertices; a clockwise ring, where the whole sense must mirror; and an inconsistent pairing. The header comment of TriangulatePolygon should describe the new behaviour.

For tests, I take the twelve-cornered star from the faceting in PolygonSplit tests. Across twelve variants it is scaled by 10, reversed, and started from another corner. The split should give 7 rings with the known area, the triangle area should match the region, and no triangle should be inverted. To count inverted triangles, the split harness needs a counter of triangles whose signed area opposes the total. A model-file test should step the stellation's faceting six times and check that each drawn facet's triangles cover its pieces' area with no message boxes.